In the PBN reader, where an auction or play line stops at a tag is decided in one scan, and its comments are stripped in a second scan of the same text. Each has its own rules for braces and ";", so they could disagree. The text should be read once, with one rule for both. The end-of-section check should also be shared. Behaviour should stay as it is: a "[" inside a comment is comment.

Today `CallsOrCardsOfLine` walks the line from `pos_`. It tracks brace comments, jumps to the line's end on ";", and stops at a "[" outside a comment. `SectionText` then walks the cut text again to drop the comments, open the comment state and collect the comment text. The two loops repeat the same brace and ";" rules and could drift apart. The auction and play readers also repeat their own "finished?" checks next to `EndSectionIfComplete`.

I'll let `SectionText` take a string_view and an end kind. Ending at a tag, it stops at the first "[" it reaches outside a comment, because a comment is skipped whole. It reports how far it read, so `CallsOrCardsOfLine` can move `pos_` by that amount. On ";" or an unclosed brace, the read count must be the whole text so the position lands at the line's end. Table lines keep their quoted-name handling and never stop at "[". Both readers then call `EndSectionIfComplete`, which now carries the note that a line with no card ends no play. Tests should pin these cases:
- calls followed by a tag on the same line
- "[" inside a brace comment and after ";"
- an unclosed brace containing "["
- auction and play endings that happen across a comment.